When an editor size setting is stored in the registry with the wrong value type, reading options falls back to the default size, but that default then gets DPI-rescaled as if it were a stored size. The size comes out wrong on screens whose DPI differs from the stored one. Defaults should stay unscaled.

In ReadOptions, after the values are read, each entry in EditorSizeSettings (filtered by Names when given) that the registry holds is rescaled from the stored DPI to screenDpi_. The loop decides whether a stored size exists by opening the key again with a fresh TRegistry and calling ValueExists. That check only asks whether a value with that name is there. If the value has the wrong type, the read has already put the default in place, yet ValueExists still says yes. ScaleSize then rescales a default that is already in this screen's terms.

The right question is whether the read itself found a usable value. So I want the TRegStoreValue to remember that, through something like ReadFound, and the loop to rescale only when it is true. This is better than repeating the type check against the registry here, which would duplicate the read's rules and open the key a second time. The filtering by Names stays as it is. I still need to confirm that the flag is set on every read path and reset before each read. A test should store one size with the wrong type and another with the right type, both under a DPI that differs from the screen's. It should expect the first to stay at its default unscaled and the second to be scaled.